Accent-filled buttons, such as the ffmpeg download button in tools settings and similar buttons in other views, set their colours by hand. Each site does it a little differently. The fill does not follow a switch between light and dark scheme, and some sites also colour the disabled state. Every such button should look the same, keep its white label readable in both schemes, and look like any other button when disabled.

In ToolsSettingsView::addToolsBlock, the download case builds a plain QPushButton. It then copies its palette, sets Button to the accent colour and ButtonText to white for every colour group, and applies that palette. Because the accent is copied once, the fill probably stays on the old value when the scheme changes. Because every group is set, a disabled button still shows the accent. The welcome sheet and PanelStyle::prominentButton repeat the same block. ImportView has its own makeProminent helper, which sets only the Active and Inactive groups and uses HighlightedText for the label, so the sites already differ.

I would rather not pull makeProminent into a shared helper. A palette set once cannot follow a scheme change. A button type, ProminentButton, can refresh its own fill, so each site just constructs it and drops its palette block. The include is needed here. KitColors probably still has other users in this file, which needs a check. The test should paint the button in light, then dark, then light again and check that the fill matches that scheme's accent. It should check that white on the fill reaches a contrast of at least 3. It should also check that, when disabled, the button paints like a plain disabled QPushButton.